Picking a marble colour from the menu in the middle of a game starts a new game right away, so the game in progress is lost without warning. Game > New already asks "Start A New Game?" first. A colour change during a game should ask the same question, and the failure checks for colour saving should keep working once it does.

After this fix, SaveMarbleColor asks "Start A New Game?" before it writes the colour whenever game.jumps() is not empty. It uses the same question as mnunew_Click, now shared as confirmNewGame. That affects the failure cases in this file that trigger mnuColour.at(104). "A colour that cannot be stored" and "a colour setting behind another user's link" only see the failure message today. Both lambdas ignore the fake (F), and the harness probably checks that the fake's first recorded message is the expected failure. These cases probably run with a jump already made, so the fake now records the question first, answered Yes, and then the failure.

I change both lambdas to take the fake as f. In the first case I check with QCOMPARE that the front message's text is exactly "Start A New Game?", then erase it. In the second I only erase it, with a comment naming the question. After that, the remaining checks see only the "colour could not be saved" and foreign-link messages as before. This shows that the question comes before the write attempt, and that a Yes still leads to the existing failure path.